When enemies leave a battle or a new wave arrives, a live attack object keeps its hit flags and hit counts by list position rather than by enemy. The result is that a removed enemy's state passes to whoever moves into that slot. Each target should keep its own state, and newcomers should start armed.

Right now RebuildTargets clears targets, appends the current battle targets, and resizes canHit and sinceHit to the new size. The first entries therefore keep the flags of whichever enemies used to stand at those positions. If the first enemy falls while the second was the one hit, the second inherits the first's count and armed bit, the third inherits the second's disarmed bit, and the one that was actually hit becomes armed again. I want to match by identity. I'll keep survivors in order together with their flags, drop the ones that are gone, and then walk the battle's targets in list order, swapping an existing entry into place or inserting a newcomer with canHit 1 and sinceHit 0. Doing it in place avoids allocating during battle, which a lookup map would not. To get this, I'm factoring BattleTargetCount, BattleTarget and StillATarget out of AppendBattleTargets, which also lets BuildTargets share the same logic.

The tests should cover the last enemy leaving, the first leaving, the hit enemy leaving, a wave arriving, and everyone being new. Each case should compare the whole targets, canHit and sinceHit vectors. A battle-level test should also run through an actual removal and a following wave.